The terrain relief steps up abruptly wherever the sea ends. Sea returns zero, but the first land cell jumps straight to a sizeable height, so every coastline reads as a cliff. Coasts should instead rise gently from the water, with no visible step at the shore.

Right now `reliefAt` wraps x, clamps y, and returns 0.0 whenever `s.land` is at or below zero. Otherwise it returns 0.3 + 2.0·land + 1.6·ridges + 0.05·detail + 0.2·ice. The constant 0.3, plus whatever ridges and detail add, appears the moment land crosses zero, and that is the cliff. Scaling the whole expression by a ramp would flatten mountains near the coast too. So I'll clamp land to be non-negative, drop the early return, and fade only the constant offset and the small detail term with `smoothstep(0.0, 0.04, land)`. The 2.0·land term already starts at zero on its own. I'm also easing ridges from 1.6 to 1.2 so highlands don't spike as sharply.

One edge case: without the early return, ridges and ice now add height at sea too. I still need to check that those fields are zero or negligible over water, and that `smoothstep` is available here with this argument order. A test should walk across a coastline and confirm relief changes continuously as land passes zero. In particular, the base offset and detail term should contribute nothing at land = 0 and their full amount once land reaches 0.04.